Large datasets run across several worker threads, and each worker keeps its running tallies in a shared array next to the other workers' tallies. Every block writes them, so the workers fight over the same cache lines. Splitting over more threads should speed a run up, and the results must stay the same for every thread count.

Right now each worker takes a reference into counts_ at its own index w and updates that RunTallies directly as it handles every block. The workers' entries sit side by side in counts_, so they probably share cache lines. Every write from one thread then invalidates the line for its neighbours, and that is false sharing on the hottest path. Padding or aligning each RunTallies in counts_ would also fix it, but it changes the layout that other code reads. It is simpler to accumulate into a local RunTallies on the worker's own stack and copy it into counts_[w] once at the end.

To make the copy happen on every way out of the function, including early returns and exceptions, I use a small Store guard whose destructor assigns the local tallies to the slot. The caller probably reads counts_ only after joining the workers, but I should confirm that. A test should check that the totals for a fixed seed match exactly across different thread counts, including 1.